ImageSurface::Create and CopyFrom return a result that callers are now expected to check, and the build warns wherever that result is dropped. The memories thumbnail scene ignores these results in its fallback and thumbnail paths. It should build cleanly while keeping its current behaviour: a white page when the CG mode picture is missing, and a green placeholder when a thumbnail is missing.

In SceneMemoriesThumb::Build, the page falls back to a screen-sized white fill when the cgmode picture fails to load. In AddSlot, a missing thumbnail becomes a green-filled surface. The lit copy is then created and filled with CopyFrom before the button is bound. None of these calls looks at the returned value, so now that the result is marked as one to check, each call warns.

I could branch on each failure. But these are already fallback paths, with no clear recovery beyond logging, and the nearby scene and effect code takes the same approach. SceneMusic, SEWScroll, SECutin and SEBreath cast the result of Create to void. The tests use EXPECT_TRUE instead, and the benches use VOSK_BENCH_REQUIRE. So I cast the four calls to void, which states that the loss is accepted on purpose. One edge case remains: a failed Create probably leaves a surface that Fill, HalveBrightness and Blit then act on. That behaviour doesn't change, but it is worth checking that those calls tolerate an empty surface. No new test is needed, since the behaviour stays the same. The existing scene tests should still pass, and the file should compile without warnings.